When the render tool is handed a FLAC file whose samples are a width libsndfile does not decode, the failure today reads "not an audio file that can be read" followed by libsndfile's own note that the format is not implemented. That is wrong and unhelpful: the file is a valid FLAC stream, and the user has no way to tell that its sample width is the problem. The failure should stay one line, but it should say the stream's bit width and that FLAC is read at 8, 16 or 24 bits only, so the user knows to convert it.

When `sf_open_virtual` fails, `openWithLibsndfile` builds one fixed sentence around `libsndfileReason (nullptr)`. For FLAC streams at a width libsndfile does not decode, that reason is only that the format is not implemented. The bytes already tell us more. Further up, `flacChecksum` reads the first 42 bytes after `streamStart`. It checks for "fLaC" and for STREAMINFO being the first block, then pulls out the MD5. The sample width is in the same STREAMINFO bytes: five bits holding the width less one. The low bit of `head[20]` is the top bit of that field, and the high nibble of `head[21]` is the rest. That is the block's 13th and 14th bytes, since the block starts at offset 8.

So I am not adding a second parser. I am widening `flacChecksum` into `flacStreamInfo`, which returns a small struct holding `bitsPerSample` and an optional checksum. The checksum keeps its current rule: it is absent when all 16 bytes are zero, because the encoder left it blank. `std::all_of` returning nullopt becomes `std::any_of` setting the field. The opener then asks for `flac && flac->checksum` before it builds a `FlacChecksum`, so verification for readable streams does not change. Both uses go through the same guards: the first-block check, and a 42-byte read that must succeed. If those fail, there is no stream info, and the message falls back to the generic wording.

The refusal text moves into `whyLibsndfileRefuses`. It takes libsndfile's reason first, with `sf_strerror (nullptr)`, the last global error. Reading the FLAC header is plain byte access through `Bytes` with no libsndfile calls, so the reason should survive either way, but taking it first costs nothing. If the stream parses and its width is not 8, 16 or 24, the message names the width and the accepted widths, and still carries libsndfile's reason in parentheses. Otherwise it is exactly the old sentence. I key this on the header, not on the error text, because libsndfile's wording is not a stable contract. I also use the width rather than the error alone, because a FLAC stream of a supported width can fail to open for other reasons, and blaming its width then would mislead.

While I am in `read`, I am replacing the two hand-written deinterleaving loops with a shared `interleaving::deinterleave`. The same pattern is being lifted out of the output writer and the loudness meter, so all three should go through one routine. The integer path passes the 1/2147483648 scale and the float path passes none. The checksum still gets the raw `integers` afterwards, so what it hashes does not change. Casting `got` to int is safe because it never exceeds `numFrames`, which is already an int.

One edge to keep in mind: `streamStart` may skip a leading tag before "fLaC". The header read is made from that offset, as before, so tagged FLAC files get the width message too. A stream with a valid "fLaC" but a first block other than STREAMINFO is not a proper FLAC stream, and it keeps the generic refusal.

For tests, the test file gains a `writeFlac` helper that writes with libFLAC directly. libsndfile will not write the widths under test, so that is the only way to make such a file. A test should render from such a file and check four things: exit code 1, a single output line, the stated bit count, and the phrase about 8, 16 or 24 bits. Existing FLAC round trips at 16 and 24 bits should still pass their checksum checks, which shows the checksum path and the deinterleaving refactor kept their behaviour.